With a screen reader running, the board sometimes leaves the cursor's cell unspoken after a change, or speaks it twice. The board treats every focus notice as something the user hears. A screen reader, though, stays quiet when the focus it is told about is the cell it is already on. That happens after a digit is typed into the candidates' popup without an entry being picked, or after a move that keeps the cursor where it was. Each change should make the cursor's cell heard exactly once, whether as the focus or in the news.

Right now announceCursor always records the cursor's cell in focusTold_ before it raises a Focus event for that cell. focusInEvent always sets focusTellPending_ whenever accessibility is active. The code assumes every Focus event is spoken. A screen reader only speaks a focus that arrives from somewhere else, or one that lands on a different cell. So when the event repeats the cell the reader already holds, nothing is said. focusTold_ still claims the cell was told, so the news probably leaves it out, and the user hears the cell zero times. I need to check how sendNews uses focusTold_ to be sure of that. Re-queuing a focus tell on focus-in when the reader's focus never moved has the same flaw.

I'll track what the reader actually holds: the last cell its focus was given, and whether its focus has gone elsewhere since. announceCursor will still raise the Focus event for the cell. It will set focusTold_ to the cell only if the event will be heard, and to -1 otherwise, so the news picks up the cell. It then records the cell and clears the "left" state. focusInEvent will queue a tell only under the same condition. Both pieces of state go in the header. The "left" flag starts true so the first announcement counts.

The hard part is focusOutEvent. Any focus loss moves the reader's focus, except a popup QMenu opened with PopupFocusReason that has no active action yet. A digit typed into the candidates' popup picks no entry, so the reader never leaves the cell. For that case I connect to the menu's hovered signal, and only a highlighted entry marks the focus as gone. The connection is dropped on each focus-out so stale menus don't linger. In the test, a repeated Focus event on the same object and child must not count as heard. Each scenario should drain the earlier events through the same counter so the locus it tracks stays correct.